The emulated DirectDraw surfaces cannot follow which regions of an image get drawn into, or by what. When the surface is asked to follow drawing, the DDImage draw entry points (fills, lines, blits) and direct pixel writes do not report what they may write. Any layer that wants to track drawn areas, for example to detect unchanged frames or redraw only the parts that changed, has nothing reliable to work from. Each DDImage drawing call should report what it may touch and every argument that decides its pixels. Writes that cannot be described should be reported as unknown.

Today DDImage's FillRect, DrawLine, DrawLineSmooth and Blit go straight to the 3D path or to memory or surface drawing. The surface never hears about them. On the surface side, Unlock has a flag, lockTold, that is reset on Lock. Unlock only notes a whole-surface write when nobody claimed the lock. So a lock that the image takes itself, in LockSurface or in ResumeSurfaceLock, has to call surface->TellDrawing() after locking succeeds. Otherwise every locked draw would be blanketed as a full-surface write and the precise notes would mean nothing.

For each draw call I use the NoteDrawn template in the header. It does nothing unless DrawnInto() returns the surface's DrawnAreas. It builds a DrawnCall from the kind plus every argument that decides the pixels, and notes it with the area the call may write. FillRect passes its rect. Both lines use DrawnArea::OfLine. Blit uses a rect at x,y with the source rect's size. I put the note at the very top of each function, before the IsOn3DTarget early return, so the 3D path is covered too. For Blit it also comes before UpdateAlphaFlags. I note the call's inputs rather than diffing pixels afterwards, because the inputs are cheap, and they are the same whichever backend does the drawing.

Some writes have no useful description. In ConvertIntoSurface the pixels are rewritten from memory wholesale, so I call NoteUnknown there. DiscardMemoryCopies drops the memory bits, so I call NoteContentChanged before resetting them. The other drawing files need the same treatment: mirror, matrix, rotated, stretch, textured triangles, and coverage spans. Clipped areas should be intersected with clipRect. On the surface, Flip, ReleaseDC and TakeHeldPicture also count as full writes.

Edge cases: a failed lock returns early and must not call TellDrawing. Notes must cost nothing when no one follows drawing. The Blit area uses the unclipped source size, which is probably fine as an upper bound. Tests should pin down four things. Identical call sequences give identical prints. A differing colour or rect changes the print. A raw lock-and-write with no TellDrawing marks the whole surface. ConvertIntoSurface reports unknown content.